The kernel cell tests for VnKernel leave gaps in their bounds checks. They do not confirm that SetKernelData rejects an out-of-range first coordinate with VN_ERR_PARAM_1. They also do not confirm that GetKernelData rejects a second coordinate one past its limit with VN_ERR_PARAM_2. I want both edge cases covered so that a regression in the off-by-one checks of either accessor gets caught.

The test builds a 3 by 3 kernel. For SetKernelData it checks a valid write at (2, 0) and a bad second index at (0, 3), which gives VN_ERR_PARAM_2. For GetKernelData it checks a first index of 3, a first index of -1 paired with 9 (which should report the first parameter), and a second index of -1. What is missing is symmetry. The setter never sees a bad first index. The getter's second index is only tested below zero and never at the upper bound 3. The upper-bound case is exactly where a `<=` versus `<` slip would hide, so I want it pinned down on both accessors and both parameters.

I'm adding these checks to the existing EXPECT_TRUE chains rather than writing separate tests, because each chain ends with a Trace() comparison that expects a single "VnKernel::SetKernelData" or "VnKernel::GetKernelData" entry. Folding the extra failing calls into the same expression asserts that several failures still produce that one-entry trace. I assume the trace collapses repeated entries from the same function, or otherwise records only one name. That is probably true, since the getter chain already makes three failing calls, but I should confirm it before relying on it. No production change should be needed if the accessors are already correct.